The machine-setup tests are more spread out than they need to be. One test creates the folder tree and the two values from an absolute root. Separate tests cover a relative root being stored as an absolute LonWorks Path and a root that cannot be made. Each one builds its own temporary machine root, and setting up existing values takes several lines of ceremony. I want these cases gathered into fewer, denser tests that still check the same behaviour. I also want the file enclosed in a named test namespace, as the other test suites now are.

Right now `CreatesTheFolderTreeAndTheTwoValues` calls `reg::InitMachineRoot` on an absolute `temp.Path() / "machine"`. It then checks the Types, Import and PlugIns folders, the `LonWorks Path` value, the `sDecimal` value and `LonWorksFolderIn`. A separate test, `StoresAnAbsoluteLonWorksPathForARelativeRoot`, changes into the temp directory and calls `InitMachineRoot("relative-root")` to show that the stored path comes out absolute. A third test, `FailsWithAReasonWhereTheRootCannotBeMade`, points the function at a plain file and expects a `platform::RaisedError` whose description names that file. All three need nothing beyond a fresh temporary root.

I can fold all three into one test. I'll change the current directory into the temp root, call `InitMachineRoot("machine")` with a relative path, and restore the previous directory. Then I'll run every existing check against the absolute `temp.Path() / "machine"`. The `LonWorks Path` check already compares against `(root / "LonWorks").string()`, and `root` is absolute, so the relative-root case gets covered by the same expectation with nothing extra. The test's name should say it expects an absolute path. The plain-file failure then goes at the end of that same test, reusing the temp root.

Locale needs care. Until now, `ScopedEnv locale("LC_ALL", "C")` lived for the whole test body. I'll put it in its own block around the `InitMachineRoot` call. That way `LC_ALL` goes back to its old value before the directory is restored and before the checks run, and it is not still set when the failure case runs. The `sDecimal` expectation of "." only depends on the locale at the moment the value is written, so narrowing the scope does not change what is checked.

In `KeepsValuesThatAreThereAndCompletesTheRest`, each pre-seeded value is written through a `RegistryStore` declared in its own block with an `ASSERT_EQ` on the status. I'll write these through a temporary `RegistryStore(FileIn(...))` instead, calling `SetValue` directly, which keeps the setup to one statement each. This drops the explicit status checks. If a write fails, the read-back that follows would still show a value other than the one expected: "," for `sDecimal`, "/elsewhere" for `LonWorks Path`. This test will no longer re-check that `LonWorks Path` is filled in on the first pass, because the combined first test already pins that down. The part that matters here stays. An existing user value survives. An existing `LonWorks Path` is not overwritten. A removed Import folder is made again on a second call.

The whole file goes inside `namespace registry_test`, around the existing anonymous namespace. The registry store tests and the UI and data-point suites are moving to named namespaces the same way, probably so that shared helpers can live in the suite's namespace without using-declarations. The `using reg::Hive` inside the anonymous namespace still works, and the closing braces need to come in the right order.

After this, the first test should pin down the following. A relative root resolves against the current directory. The root directory itself is created. The three folders exist. `LonWorks Path` holds the absolute LonWorks folder. `sDecimal` follows the C locale. `LonWorksFolderIn` agrees with the stored path. A root that is a plain file raises an error naming it. `DecimalSeparatorFollowsTheUserLocale` stays as it is.